After a restart, the setup resume checks the registry and searches for a WSL distribution by running reg and wsl.exe, and it waits on each of them with no time limit. On a machine where wsl.exe hangs, the resume after a restart can stall forever. Each of those runs should have a time limit. A run that exceeds it should be treated as a failed run. The user's own first-run console stays unbounded.

Right now `reg` calls `platform::run` directly. When the program cannot start, it logs at debug level and returns nullopt; otherwise it returns the exit code with no timeout. `check_resume_after_restart` calls `find_accessible_distro()` and `distro_has_user()` with their defaults. The header says those run wsl.exe without a time limit. The distro helpers now take a `Wait` argument, and the shared `run_quick` helper bounds each run by `quick_run`. That helper replaces the per-call config timeouts and probably logs failures itself. So I route `reg` through `run_quick` and drop the local debug log. Nullopt then covers both a run that did not start and a run that did not end in time.

In the resume, I pass `Wait::quick` to the search and to both `distro_has_user` checks. `launch_first_run` stays unbounded on purpose, because the user needs as long as creating the account takes. A blanket timeout there would kill a legitimate interactive session. I'll say that in a comment. The setup steps keep the default, which is unbounded. A test should pin down that a hanging reg or wsl.exe in the resume ends at the scaled bound and counts as failure, for example with the helper's `--hang` mode.